A few drawing calls in the icon code run past the project's line-length limit. In the Face routine these are the bezel's radial gradient, the centre hub and the glass-sheen fill. In other drawing files they include the iceberg reflection, the floe, the igloo, the lantern and several ability icons. Please rewrap these calls so they stay within the limit and read the same way as the surrounding code. Nothing should change in what gets drawn.

In Face, three calls are too wide. The bezel's DrawIconPart carries a RadialGradient whose stop list is packed onto one line. The hub's DrawIconPart, a Circle of radius 7 with a gold-to-ember gradient, sits entirely on one line. The sheen's FillShape has its VerticalGradient and BlendMode::Over squeezed onto one continuation line. These look like leftovers from before a column limit was enforced. I'll break each call at argument boundaries and align the continuations under the opening parenthesis, as the nearby wrapped calls already do. For the bezel, the stop list goes on its own continuation under RadialGradient. For the sheen, BlendMode::Over moves down next to bounds.Pixels(). I could pull the gradients out into named locals, which would shorten the lines, but that changes the structure for no reason. Pure rewrapping keeps every argument, value and order exactly as it is.

The same kind of rewrap is needed in the other drawing files. That covers the iceberg reflection lambda, the floe noise and radial fill, the igloo dome, the lantern brass parts and the helmet, freeze and time-stop icons. They should all follow one consistent style, probably whatever the formatter produces. A test here only needs to confirm the icons still render exactly as before, for example by comparing images against a reference generated before the rewrap. There is no behaviour to pin down beyond that the build still succeeds.